When these tests start the program, its startup online check looks up a real name on the network. That makes the tests depend on outside networking, and a lookup can still be running when the test run ends. The check should target this machine, and no lookup should outlive the tests.

Today initTestCase only turns on QStandardPaths test mode and registers the Emulated metatype. Each program these tests start runs the online check, so it resolves whatever host KNetCommon is configured with. On a sandboxed or offline runner that lookup is slow or fails, and the result leaks into the tests. The lookup is also asynchronous, so one may still be pending when the case finishes and tears things down. I'll point the check at localhost with KNetCommon::setCheckHost once, in initTestCase. That does not change what the program does, and it is simpler than stubbing the network layer.

To pin down the second problem, cleanupTestCase uses WAIT_COMPARE from TestWait.h to wait until KNetCommon::instance()->pendingLookups() reaches 0. Waiting is better than a plain compare because a lookup started by the last row may finish just after that row ends. KNetCommon must expose setCheckHost and pendingLookups, and that still needs a look.